The project-window tests no longer match the editor and fail in ways that hide the cause. The model types now sit in the `zf` namespace. The caption should end in a plain "*" while there are unsaved changes, instead of relying on Qt's "[*]" placeholder. Undo and redo should also return the opening matrix's current cell, not only the building. The tests should check all of this exactly. They should also stop failing on harmless differences: a reopened file shows "0,0145" where a new window shows "0,01450", and keyboard shortcuts go to a window that is not active. When they do fail, they should show clearly what differs.

Right now `Shown()` builds a QStringList. It records every grid's size and a visibility flag, then the cell texts and tool tips, the matrix's current cell, each parameter field's raw text, and the plume choice. Tests compare two of these lists with EXPECT_EQ. When they differ, gtest prints two long unreadable containers. I'll return one newline-joined std::string instead, so a mismatch prints as text line by line. A hidden grid becomes a single "hidden" line, since its row and column counts say nothing the user can see. For the fields I'll compare values rather than text: parse each one with `NumberFromText` and print it with 17 significant digits. That way "0,0145" from an opened file equals "0,01450" from a fresh window, and any real change in the stored double still shows up.

The caption now has the designed text, the file name, and a literal "*" when `IsModified()` is true. `setWindowModified` is no longer involved. So assertions on `isWindowModified()` have to become `IsModified()`. The expected title after a save is "… — building.json" with nothing after it. After an edit the title ends with "again.json*".

Undo and redo now restore the matrix's current cell together with the building. Opening a building also places the current cell at (1,1). Because of this, a snapshot taken with the cursor somewhere else will no longer match what comes back. `EnterThreeRooms` should finish by clicking (1,1), the place an opened building starts. I'll keep a variant without that final click for tests that want to choose the cell themselves. The round-trip test and the stopped-run test need the same click before they take `before`.

The undo test needs the most care. Its steps mix two kinds of clicks: ones that only pick where the next operation acts, and the operations themselves. A selection click is not recorded in the history. If it shares a step with the operation, "the state before step i" includes a cursor move that undo will not replay. So each step gets a `choose` part and an `operation` part. I snapshot after choosing and again after the operation. Undo of step i must then show exactly `before[i]`, and redo must show `after[i]`. The history should hold exactly as many commands as there are steps. The `EditOpening(0, 1, 1)` step gets a preceding click on (1,2), so the cursor already sits where that edit happens.

Ctrl+Z, Ctrl+Y and Ctrl+R are menu shortcuts, and they fire only in the active window. After modal dialogs and message boxes, the main window probably isn't active anymore. So `Shortcut` will activate the main window and assert `qWaitForWindowActive` before sending the key. The two double-click tests get a single click first. Otherwise the press of the double click also moves the current cell, and that move could mix into what the edit records.

The rest is mechanical. `TzoneMath`, `ResultSample` and `TProems` need the `zf::` prefix. Every `const QStringList before` becomes `const std::string`. The tests should pin these points: saving and reopening gives the same display and the same bytes; undo and redo land on the exact display, current cell included; the modified flag and the trailing "*" follow edits and their reversal; and a refused open keeps both the display and the modified state.